When the settings file can't be used as it is, the program gives no sign of it. This happens when the file is unreadable, partly damaged, or read-only. The window simply opens with defaults or partial settings, and changes may never be saved. The user should be told once, at start-up before the first scan, what happened to the file. The message should be informational for a read-only file and a warning otherwise.

Two smaller fixes belong with this. The Add Files dialog's playlist filter should also offer .m3u8 files. The file list's context menu should enable only the entries that make sense for one selected file versus several.

Right now LoadSettings opens the IniFile, loads Settings from it and reads the tree folder, and nothing about the file's state reaches the user. The IniFile can now report a FileCondition (Ok, Missing, Unreadable, Damaged) and whether it is read-only. A companion SettingsFileNotice turns that into text, and with forWindow set it also says whether the file is left alone or backed up before saving. So the window only has to ask for the notice while the IniFile is still open in LoadSettings. It keeps the text in a member, settingsNotice_, and picks the icon there: miInformation when the condition is Ok (which, in the window variant, only yields text for a read-only file), miWarning otherwise.

I don't show the message box inside LoadSettings, because that runs during construction, before the window is visible. StartUp runs after the window is shown and before the first scan, so that is where I show it. I move the string out and clear the member first, so a second StartUp call can't repeat the notice. An empty notice, for a missing file or a healthy writable one, shows nothing. The header comment on StartUp and the new members need updating to match.

For the context menu, mnuExtractID3 and mnuFolderFromID3 only make sense for a single file, and mnuAddTracks only for several. I drive that from cmds_.bMultiChange each time the popup opens. The playlist filter just gains *.m3u8. Tests should cover SettingsFileNotice for missing, ok, damaged and read-only files, and check that a damaged file survives load and save with its .bak kept.